The share server can only serve files that are already complete. A file that is still being downloaded cannot be shared at all, so peers who want the same file have to wait until this node has every byte. The server should serve the pieces of a partial file that have already been verified, and it must never send bytes that are unverified. It should also be able to tell a peer which pieces it holds, so that peers can fetch from each other during a download. A growing file has no metalink document of its own. Tests should pin down these rules without needing a socket.

Today `splitTarget` takes "/{site}/{hash}" or "/{site}/{hash}.meta4". If the last segment ends in ".meta4" and is longer than that suffix, it sets `metalink` and strips the suffix. `answerRange` then parses any Range against a plain size and honours If-Range against either the etag or the modified date. Nothing in that path knows that a file might be partly missing. If I routed a .part through it, a peer asking for the whole file, or for a range that reaches into an unverified piece, would get garbage.

I need two things. The first is a third document kind, "{hash}.have", which returns the bitmap of held pieces. The second is a range answer that checks a `PieceBoard`. For the target I will generalise the suffix strip into a small lambda. `metalink` is tried first, and `have` is tried only when `metalink` did not match. Because of that order, ".have.meta4" and ".meta4.have" both leave a name that fails `isHexDigest`, so they are refused. ".HAVE" stays refused because the match is case-sensitive. A bare ".have" is refused by the same length guard that already refuses ".meta4". Each segment is percent-decoded before the strip, so "%2Ehave" decodes to ".have" and counts as one. The test table gets a `have` column and those cases.

For the growing answer I will write `answerGrowingRange` alongside `answerRange` instead of adding a board parameter to it. The two differ in more than one way. If-Range for a .part can only match the etag, because the .part's times say nothing about its contents, so a date or an empty validator falls back to the whole file. The result is then gated. A Part is sent only if `board.verified(first, last)` holds. A Whole is sent only if `board.complete()` holds. Everything else becomes Unsatisfiable. This reuses `wholeFile` and `parseRange`, so a multi-range request, another unit, or an end past the size is handled the same way as for complete files, and the gate is then applied after. A request with no range, or with several ranges, on an incomplete board therefore ends up Unsatisfiable. The server answers that with 416, `Content-Range: bytes */size` and the have fields, which tell the peer what it can ask for.

`haveFields` builds the framing that both the .have answer and the 416 share: Quarn-File-Size, Quarn-Piece-Length, and the new `kHaveType` content type. It lives in the http layer so the test can compare it exactly. The http header can forward-declare `PieceBoard` to keep its includes light.

Dispatch in the server has to change as well. A growing entry asked for as .meta4 gets a 404, because only the origin's document is ever used. `have` goes to `answerHave`. A growing entry otherwise goes to `answerGrowing`, which reads the .part through the entry's descriptor. `FileBody` grows a field, which is probably the board or something tied to it, so `answerFile` passes nullptr for a complete file. I still need to look at `SharedFile::growing()` and at how `entry.board` stays alive while a body is streaming.

The tests should pin down the following on a 100-byte board with 30-byte pieces where pieces 1 and 3 are held. A range inside a held piece is served. The short last piece, a suffix inside it, and an end past the size are clamped. A range that touches a missing piece, a suffix reaching into piece 2, no range, several ranges, another unit, and a start at the size are all Unsatisfiable. If-Range counts only with the exact tag. A complete board behaves like an ordinary file, including falling back to Whole for several ranges or a foreign tag. An empty board gives a Whole of 0 to -1 with no range and is Unsatisfiable for any range.